The screen tests make reports go into PDF files, with no progress dialog, by setting an "unattended" switch in the host configuration. They watch reports through global parameter and report-done hooks, which every fixture has to clear by hand. The host is moving away from that switch. PDF output is becoming the choice scripted runs make, rather than a configuration setting. The shared screen-test fixture has to keep writing PDFs into its temporary output folder by default. A test also needs a simple way to switch to people's outputs (preview, print dialog, progress). Report watching should be tied to the fixture rather than to globals.

Today `ConfigureHost` sets `config.unattended = true` next to `outputDir`, and that is what keeps reports out of the preview and printer. `InstallHooks` assigns `ReportEvents::ParamsReady()` and `ReportEvents::ReportDone()` to lambdas that fill `paramsSeen` and `reportsDone`. `TearDown` nulls both hooks and then copies `savedConfig_` back over `HostConfig::Instance()`. The other fixtures (the config guard, the hostile-screen tests, the report helper, the load test) are moving the same way. They drop the flag, hold a `ReportsIntoFolder` from `ReportOutputChoice.h`, and observe through a `ReportSpy`. So this header has to stop setting a field that is probably leaving `HostConfig`, and it has to stop writing to the global event slots.

I could have kept some config field and let tests flip it back. But the output choice now lives in an object, so restoring `HostConfig` would no longer undo it. I'll hold it as a `std::optional<ReportsIntoFolder>` member and emplace it on `outputDir.path()` at the end of `ConfigureHost`, after the output folder is set. Two small helpers give tests a readable switch. `IntoFolder()` gives PDF files with no progress, which is the start state. `Interactive()` resets the optional, for the preview, print dialog and progress. This matches what the hostile-screen tests already do with `folder_.reset()`. The header comment has to say this, and not "unattended" any more.

Observation moves into a `ReportSpy reportSpy` member, and the existing lambdas are assigned to its `paramsReady` and `reportDone` fields. In `TearDown` I still null those fields explicitly, along with the spy's `exported` hook, so no lambda capturing `this` can fire during the rest of the cleanup. I also reset `folderReports` before restoring the saved config. This order matters because `mainWindow_` is torn down later in the same method, and closing screens then should not reach a report path that still writes into a folder about to vanish. Declaring the spy and the optional after the temporary directories means they are destroyed before `outputDir`. I need `<optional>` plus the two new headers.

Whether `ReportSpy` unhooks itself on destruction, and whether two spies can coexist, still needs a look in its header. The explicit nulling makes the fixture not depend on that. A test should pin down three things. First, with the default fixture a report still lands as a PDF in `outputDir`, and `reportsDone` and `paramsSeen` are still filled. Second, after `Interactive()` the modal hook sees the preview or print dialog instead. Third, a following test starts back in folder mode with no leftover hooks.